The TidyLayout test that checks siblings follow their parent's doors and then serials does not build everywhere, because a lambda in it captures a structured binding. It should compile on every toolchain the project supports and still assert exactly the same layout.

In SiblingsFollowTheirParentsDoorsThenSerials, the loop over viaDoor unpacks each pair into n and door. It then passes deck.change a lambda that captures everything by reference and reads doors[door].id inside. Referring to a structured binding from inside a lambda is not allowed before C++20, and some compilers reject it even under C++20, so the test fails to compile there. This is a build problem, not a problem with the layout logic.

The simplest fix is to read doors[door].id into a local QUuid in the loop body and have the lambda use that local instead. An init-capture would also work, or I could drop the structured binding and use the pair's members. I prefer the named local because it reads most plainly and leaves the rest of the test alone. The capture stays by reference, which is probably fine if change runs the lambda before returning; I should confirm that. The data must not change: cards 1, 2 and 3 still get doors 2, 0 and 1, and card 5 still gets a fresh unknown door. The existing assertions should then pass unchanged.